The savings list (Form 1100) can only jump to a matching row. Its search cannot narrow the list, and it does not run while the user types. Its totals never show the office's balance-sheet savings figure, and nothing flags a listed total that disagrees with it. The Adj Tabungan button does nothing. Users need a narrowing search, visible mismatches, and a working adjustment from the list window.

Today the record list keeps one filter, built in chooseOffice and handed to model_->setFilter, and totals() computes every figure against model_->filter(). If I let the search text narrow the list through that same filter, the totals would shrink with whatever is typed. That is wrong for a balance check. So I keep the office condition and the search condition as separate members and combine them in one applyFilter step. The totals query, moved into an amountOf helper, uses only the office condition. This way the panel always shows the office's rows, whatever the search shows. Blank text clears the search condition. The characters in the form's searchIgnores list are stripped from the key column in SQL before the LIKE.

The window also needs more from the list. It needs searchNarrows and searchesWhileTyping, and the latter fires only for more than 3 trimmed characters or an empty field. It needs emphasisedTotals for the bold rendering, where captions are HTML-escaped only in rich-text mode. And the adjust action needs totalAmount. Tests should pin three things: narrowing leaves the totals unchanged, a blank search restores every row, and bold appears only when the listed total differs from the balance-sheet total.